The source files do not follow one consistent layout. Some put two spaces before a trailing comment and others put one. Some short helpers sit on one long line, and some single-statement loops and if/else chains stay on one line. Access specifiers are indented differently from file to file. The code should be brought to one uniform style across the sources and tests, and the behaviour must not change. The point is to keep diffs clean and stop reviews drifting into whitespace arguments.

The WAV decoder shows the inconsistency well. Le32 is a single line well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes: the namespace close, the extensible sub-format tag line, the truncated data chunk line and the even-padding step all do this. In other places a single space is used. The same mix turns up in the Ogg reader, the embedded-archive code, the stream header and the random/math tests. Those files also have one-line for loops and if/else-if chains, and one has a `public:` label flush with the class line.

I'd rather apply one formatter configuration over the whole tree than fix files by hand, because hand fixes would drift again. The style I'm settling on has these parts. A trailing comment gets exactly one space before the slashes, and runs of comments stay aligned. Function bodies that overflow the line break onto their own lines. The body of a single-statement loop, and each branch of an if/else chain, goes on its own line. A bare if with a short statement, like the early `return Fail(...)` guards, stays on one line. Access specifiers are indented by two spaces. In Wav_Decode, Le16 fits and stays compact, while Le32 is split.

Nothing semantic may move. The expressions, the comparisons such as `len >= 40` and `len < avail`, and the comment text must stay byte-for-byte the same apart from whitespace. The existing tests are the check here: they should compile and pass unchanged. The test files are part of this pass too, so it is worth confirming that the GoogleTest assertion macros still read correctly once their loop bodies are split onto their own lines. No new test is needed, though running the formatter in check mode would catch a regression.